The access specifiers in CIntervalTimer sit flush at the class's left margin. The rest of the codebase formats them with a three-space indent. Bring this class in line so the formatter's check passes and the file stops showing up as noise in reviews.

CIntervalTimer has its public and private labels at column zero. The formatting style the project enforces puts access specifiers three spaces in, which is probably an AccessModifierOffset relative to a four-space indent. So a formatter run, or a format check, flags this class, and anyone touching the file picks up unrelated whitespace changes. The fix is purely cosmetic. I re-indent the two labels and leave everything else alone: the constructors, SetStartTime, and the atomic members m_force, m_interval and m_startTime keep their declarations and memory orders.

I could reformat the whole file or loosen the style rule instead. But the rule is evidently the project norm, and touching only these lines keeps the change trivially reviewable. Other files may need the same treatment, and that is worth a look. There is no behaviour to test. The meaningful check is that the format check passes and that the build is unaffected.